The analysis only describes the formula as typed. In mass spectrometry we look for its ions, such as [M+H]+, [M+Na]+, [M-H]- or [2M+H]+, so today their formula, m/z and isotope pattern must be worked out by hand. Please let --analysis report chosen adduct ions as well. Let --list carry an m/z column for a named adduct, and allow common adducts to be called by name. Also, a note that only says how a formula was read should no longer fail the exit status. A formula with a missing element should still print its report.

Today the view that collects a calculation's output has one channel, Notice, plus a MassIsPartial flag. WholeMass() drops the mass when an element was left out. Every notice, including the ones that only say how CuSO4.5H2O or SO42- was read, sets Noticed, and that makes the exit status 1. As a result a formula read correctly but with a hint fails like a refused one. The report in Single is also printed only when View.Mass is non-empty, so a formula naming an element the table lacks gets no breakdown at all. The other files now separate reading notes from notices (the whole-counts pattern message becomes a Note). So I'll give CollectingView a ReadingNote sink and a Notes vector, and drop Partial and WholeMass. I take it the calculation now leaves Mass empty itself where a mass is incomplete, so --mass prints View.Mass directly.

Notes are printed after notices through one Tell helper, and they don't touch Noticed. In the list, the notes are joined into the notices column after the notices but are not counted. In Single, the report is printed whenever View.Report is non-empty. The total line then reads "Formula Mass:" with nothing after it when the mass is missing, and that empty line is what tells the reader the mass is incomplete. The help text and the exit-status paragraph need rewording to match. Status 0 now means the whole mass was given, with or without notes.

For adducts, --adduct takes a comma-separated list. I split it with the same RowFields the --fields parser will use, so both lists are read the same way. --adduct outside --analysis is a usage error, like --json and --resolution. The texts are parsed once, in AdductsAsked, before any formula. It opens the adduct table beside the element table via AdductTableBeside(Path). If that table can't be read, I say so once on standard error with "no named adducts" and carry on, because written forms like [M+H]+ still work without it. Any problem with the table or the adducts themselves sets Noticed, so a bad adduct gives status 1.

The chosen AnalysisOptions are const in Options, so Run keeps its own Pattern copy with the parsed adducts. For --list, the AnalysisOptions built inside Weigh for every line becomes a member, Columns, filled once in Go. It has no pattern, shares only when composition is asked for, the adducts named by mz[...] fields, and IonMassToChargeOnly, since a list column needs only the ion's m/z. The default field list becomes a ListFields constant. That replaces the repeated literal {"mass"} and the "any field other than mass" test.

ReadFields accepts a field when FieldAdduct recognises it as mz followed by an adduct, or when it is one of the fixed names. The error message mentions the mz[M+H]+ form. Ion notices, such as a formula that can't form the ion, are added to the formula's notices in text and list output, but JSON keeps them with the ion. In the list, those ion notices are added only when the calculation itself had none, as the analysis notices already are.

Tests should pin down several things. A reading note alone gives exit 0 and still prints the mass. A formula with an unknown element prints its report with an empty total line, and --mass prints an empty line for it. --adduct without --analysis is a usage error. An unknown field such as mz[bogus] is rejected. mz[M+H]+ in --list gives a proton-added m/z. A missing adducts.dat is reported once and does not stop written adducts from being read.